The dialog tests still build the old main form, Tfrm_mainfrm, and reach into it directly. They call EditTagAttributes on it, hand the whole window to palette, and call EditExtraAttributes, which finds its target through the frm_mainfrm global. The main window is being split so that dialogs depend only on a narrower editor-services interface, not the full form. These tests need to follow that split. They should still prove that the tag-attributes dialog works on the current document and that the palette supplies the colour text.

Right now this test file includes editor/kestr_mainfrm.h and builds a Tfrm_mainfrm through its mainWindow() helper. It installs the dialog entry points with InstallDialogs and then works through the window object itself: main->EditTagAttributes("img") and palette(*main). For the extra-attributes case it calls EditExtraAttributes(dialog, tag). In the bridge, that function checks the global frm_mainfrm and forwards to its EditTagAttributes. The bridge is moving to entry points that take an EditorServices& and read the current editor through services.CurrentEditor(). So the old window-based calls no longer match, and the extra-attributes path should not rely on a global pointer.

I'll keep the test scenarios exactly as they are and only change how they reach the window. The helper returns std::unique_ptr<MainWindow> instead. Tag attributes go through main->services().EditTagAttributes("img"). palette takes main->services(). EditExtraAttributes takes the services as its first argument, so the caller says explicitly which editor it acts on. The bridge no longer defines EditExtraAttributes, so I include editor/dialogs/common/extraattributes.h, where it probably lives now; that still needs a check. I also include editor/documents.h and editor/mainwindow.h in place of the old form header. I considered adding a convenience overload that takes MainWindow&, but that would bring back the coupling to the whole form that the split is meant to remove.

Some things stay as they are. main->CurrentEditor is still assigned directly on the window to set up and tear down the current document. ExtraAttributes::get and clearAll are unchanged. The Modal::queue handlers that click SpeedButton1 and SpeedButton4 or press Escape and Return are unchanged. Other suites move the same way: one fixture class becomes TheMainWindow so its name does not clash with the new MainWindow type, and ImageList6 becomes Glyphs::dialogButton.

The assertions must keep pinning down the same things. Accepting the dialog on "img" gives " ALT=\"Logo\"". The candidate list is exactly " licz(a)". The caret stays at {3, 4}. Escaping the Tobrwst dialog still stores " BORDER=\"0\"". Palette slot 2 returns "#000066", and a rejected palette returns nullopt. If these still pass, the services facade forwards the current editor and the entry points just as the old window did.